Reading the table a script's frame function returns can take far longer than the script's time budget allows. A plain table with very many entries at other keys is walked in full, outside any budget, so one frame can stall the host. A huge error text is also copied whole into the message box and stderr. The wait for the sound worker inside the module's own functions is never counted either. A frame should cost only the keys it reads, with all of that time counted. Error reports should stay bounded and say how much was left out.

Today `callForTableNow` makes one protected call through `callGlobalWithNumbers`, which does the lookup and the call and leaves the result. It then reads the table by one of two paths. A table without a metatable goes through `readOwnEntries`, which runs `lua_next` over every entry it holds, outside any protected call and so outside the budget. A table with a metatable gets a second protected call to `readEntries`, which looks up keys 0..count-1 into `entryCopy_`, a vector that is reassigned every frame. The one-pass walk assumed the table is small and mostly sparse. A script can fill it with a million non-integer keys, and the host then walks all of them each frame with no budget watching.

I'll drop the walk completely and read every table by its keys. One protected helper, `callGlobalForTable`, will do the lookup, grow the stack, make the call, and, if the result is a table, run `lua_gettable` for each integer key 0..entryCount-1 through its metamethods. The cost then depends only on entryCount, and all of it falls inside the call the budget times. The debug hook fires only on script instructions, and a long stretch of host-side reads could slip past it. So the helper finishes with `ScriptBudget::stopWhenOver`, which raises the same error the hook would once the budget is spent. I considered keeping a fast path for tables without a metatable, but any walk is bounded by the table's size, not by what we need. One path also gets rid of the second protected call and its registry ref.

For failure midway, the entries go into a copy and only reach `results` once the whole read has finished, so a failing metamethod leaves the caller's results as they were. The helper sets `call->table` only after reading, and `callForTableNow` now tests that flag, with the call's status, in place of `noRoom` and the result's type. When there is no room on the stack, the helper returns before anything is called and the flag stays false. A non-table result, a missing function and an error all land on the same path as before: `tellMissingFunction` where it applies, then `reportNoTable`. `entryCopy_` becomes a fixed array of `kScriptValueCount` doubles, so no host allocation happens per frame. I clamp entryCount to 0..size, which covers a negative count and a count beyond what the exchange holds. The header's comment needs to state that limit.

Error text has the same kind of problem. `reportFirstErrorText` copies whatever `lua_tostring` gives into the box and stderr, and a script can raise a string as large as its memory cap. `errorText` will return a length as well: `strlen` for the formatted number, `lua_tolstring`'s length cut at the first zero byte for a string. `reportFirstErrorText` takes that length and shows `errorTextExcerpt`, a bounded excerpt that notes the bytes left out, and writes the same excerpt to stderr. `close` passes `strlen` of the budget's `ranOutText`.

While I'm in `buildEnvironment`, I'll register `print` through `pushTimedModuleFunction` and run `timeModuleFunctions` over the `Sound` table. The module's own functions then count their waits against the budget, as its header now says.

Tests should pin these down. A table holding `[0] = 5` plus a million fractional keys should read in a few milliseconds of thread CPU time across five frames, giving 5 at index 0 and 0 at index 1. A 1,400,000-byte error should produce a message box that starts with the repeated text and ends with " [... N more bytes not shown]", where N is the total minus `kMostErrorTextBytes`, and stderr should be exactly that text plus a newline. The budget tests should measure time on the thread CPU clock rather than the steady clock.